When a limit's lower bound is set above its upper bound, the sample store treats it as an active limit. Every value then fails the check and gets flagged as exceeding. An inverted range should count as "no limit", the same as equal bounds. That state should be visible to callers and covered by the limits tests.

Today SampleData only treats a limit as off when lower equals upper. RecheckLimits looks for `first != second` to decide whether any limit is in force. Apart from the energy quantities when energy calculation is off, CheckLimits skips a quantity only when `first == second`. With bounds like lower 10 and upper 2, the test `limit.first > value || value > limit.second` is true for every value, so each sample gets marked as exceeding. I want one rule, "active only when lower < upper", applied in both places through a shared IsLimitActive check. That keeps the scan and the per-sample check from drifting apart again. Callers such as the test can also ask for the state per quantity. Defining "active" this way also covers the equal-bounds case, so that case still behaves as before.

The test should add an inverted-bounds row, for example current with lower 10, upper 2 and value 5, expecting no exceed either way. The expectation for what Limit returns should become `lower < upper` instead of `lower != upper`. I also want to assert IsLimitActive directly for each quantity. The existing equal-bounds and energy-off rows keep their expectations. Other code that reads the limit pairs, such as the table models, probably needs a look for the same inequality test.